EncodeArtPoll builds its packet by borrowing the RDM packet header, which reaches past the ArtPoll's end and is then truncated. This couples ArtPoll encoding to RDM layout and is hard to follow. Build the ArtPoll on its own, with identical output bytes.

Today EncodeArtPoll calls RdmPacketHeader(kOpPoll, 0, rdmfield::kAddress + 1). That makes a header sized for the RDM packets, including Port-Address bytes that lie beyond an ArtPoll. It then resizes the vector down to kArtPollBytes. The only reason this works is that Port-Address 0 leaves every byte after ProtVer zero. The comment has to explain that trick, and any later change to RdmPacketHeader or to the rdmfield offsets could quietly change the poll bytes.

Instead I start from a zeroed vector of kArtPollBytes and write only what an ArtPoll needs. WriteArtNetHeader writes the ID and opcode, then WriteBe16 puts kProtocolVersion at rdmfield::kProtVer, followed by the EstaMan and OEM codes as before. Reusing the kProtVer offset is fine because ProtVer sits at the same place in the ArtPoll as in the RDM packets. I probably need to confirm that WriteArtNetHeader exists and writes the same ID and opcode bytes that RdmPacketHeader did. A test should compare the full ArtPoll byte vector against a fixed expected array, so any difference in the output fails.